On the high-score name entry screen, letters typed quickly are lost. Only one key is accepted per repeat interval, so when several letters arrive between two ticks, all but the first vanish. A fast typist ends up with a name missing letters. Every typed letter should reach the name, in the order typed, still at the usual entry pace. Letters not yet taken in when the screen changes should be dropped.

Right now KeyPress returns at once when FRepeatDelay % 3 != 0. Otherwise it calls TypeChar and resets FRepeatDelay to the screen's RepeatDelay. Tick counts FRepeatDelay down. So a second letter in the same tick falls into the gate and is discarded, which is why typing "ab" quickly gives only "a". That throttle suits held keys and menus. For a name, though, each letter carries meaning. I'll keep the pace and stop discarding. On the name screen, a letter goes into a queue, FTypedAhead, when the gate is closed or other letters are already waiting. The second condition keeps later letters from jumping ahead of waiting ones. Tick takes one queued letter each time the gate opens and then resets the delay, the same as a direct press.

Some edge cases. TypeChar still refuses a queued comma, and the refusal takes its turn like a letter, the same as a direct press. Other screens behave as before. SetScreen has to clear the queue so leftover letters don't appear in a later entry. EraseChar still goes through its own path. The test should pin down that "ab,cd" yields "a", then "ab", then "abcd". It should check that editing works after the queue drains, and that letters still waiting at a screen change are gone.